The simulated phone's LE connection parameter update requests are answered through BlueZ's test host, which takes the answer for a malformed request and rejects it. Raw ATT requests sent through sendFixed also get their answers swallowed by the phone's own ATT. The phone needs to see incoming L2CAP PDUs itself and keep chosen ones from BlueZ, so these procedures complete correctly.

Right now fromController hands every ACL packet from the controller straight to toBluez. Only HCI events have a hook, the EventFilter, that can look at them first and keep them away from BlueZ. So the phone can't answer LE signalling (CID 0x0005) itself, and it can't stop the answer to a raw ATT request from reaching bt_att. I'll add an AclFilter that mirrors EventFilter. It gets the connection handle and the L2CAP bytes, header included, and returning true drops the packet.

I'm not reassembling fragments. The filter only fires for a PDU that arrives whole: the packet is at least 8 bytes, the packet boundary flag isn't a continuation (01), and the L2CAP length plus 4 equals the ACL payload length. Everything else still goes to BlueZ as before. In this layer the snoop record is still written before filtering, so the capture keeps filtered packets. On the phone side I'll register onL2cap and track the signalling identifiers (starting from 0x80) and a count of raw ATT requests. Tests should check that a connection update round-trips, that an answer to a raw ATT request shows up only in fixedChannelLog, and that a fragmented PDU still reaches BlueZ.